The target subcommand's --beam and --straggling choices are hard-coded in the CLI, while the Python tervane.target binding has to accept the same values. The two can drift apart. Each choice list should live in one place, so the command line and scripts accept and reject the same values.

Today TargetSubcommands::addTo validates --beam with CLI::IsMember({"H", "He"}) and --straggling with CLI::IsMember({"bohr", "chu"}). Those lists exist only in the CLI. The Python target function needs to check beam and straggling too, and it would otherwise carry its own copy. The same problem shows up in the fit and invert subcommands, where ranges like 1 to 17 digits and the starts and replicas bounds are written inline. I'm moving each allowed set into a shared limit, kBeamLimit and kStragglingLimit, defined next to the other script limits. The CLI then builds its validator through choiceCheck from cli/limit_checks.h, and the script side calls checkLimit on the same constant. I prefer one named limit with two adapters over duplicating literals or having Python call CLI11 validators, because the binding has no CLI11 app to run them in.

The behaviour to keep is that exactly "H" and "He", and "bohr" and "chu", pass. Matching stays case-sensitive, as IsMember is by default. A test should confirm that the CLI still rejects "D" and "Chu" and accepts the listed values. It should also check that the Python target raises on the same bad inputs. The error wording may differ from CLI11's, so it's worth checking what choiceCheck reports.